When the background saver for favorites, tags, notes and Project looks keeps failing to write (a full disk, for example), nobody is told. The changes sit only in memory, and they are lost if the app closes. Repeated save failures should appear as a store problem, with a plain message naming the cause, alongside the existing read problems. The problem should clear as soon as a save succeeds, and the page should hear that the stores recovered exactly once. Separately, the size the store counts against its file limit must never fall below what is actually on disk.

Today the metadata saver retries a failed write every 600 ms, and it keeps the data in memory while it waits. The existing test for that only checks that the store ends up clean after a later success. A failure is invisible from outside: `store_problems` and `stores_status` report stores that cannot be read, but they do not report stores that cannot be written. A user on a full disk keeps editing notes and has no idea that none of it is reaching `library-metadata.json`.

The fix is to treat a saver that has not succeeded since its last failure as a store problem. The store is reached through `metadata_guarded_store`, the same way the read problems are. The message should say what happened and what the user risks: "Glimbra Pro can’t save your favorites, tags, notes and Project looks right now: No space left on device (os error 28). Your latest changes are kept only while Glimbra Pro stays open, and Glimbra Pro keeps trying to save them." I could surface the error on each individual `metadata_set` instead. But the write happens later on the saver thread, so the command that caused it has already returned. A standing problem that clears itself fits better with how read problems already work.

Recovery has to be observable. `stores_recovery_check` runs periodically. Once the problem goes away it should emit "stores-recovered" once and rerun the rules once, and later polls should stay quiet. `stores_status` needs one more behaviour. If the saver has not yet succeeded when someone asks, it should attempt a save right away and list nothing when that save goes through. Otherwise the status can report a problem the disk no longer has until the next 600 ms tick. `flush_metadata_if_dirty` should also return the real error code, `ENOSPC` in the `system_category`, so callers such as the exit path can name the store and cause.

The edge cases matter here. While writes are failing, memory must hold the newest value and the file must keep the last good one. No recovery event may fire during the failure itself. When writes come back, the next tick must write the kept value. A second failure after recovery has to raise the problem again, not stay silent. The `stores_status` save-at-once path must also leave the newest value on disk.

The size limit works alongside this. The store refuses changes that would take the file past its limit, and it counts against a tracked `file_bytes`. When the saver and an explicit flush race, that count could drift below the real file size and let the file grow over the limit. It should always sit between the file's size and that size plus `2 * kMetadataFileSlack`. The existing racing test is the right place to assert this after every flush, under `store.mutex`, because that is where saver and flush interleave.

The new test should pin down the whole sequence. A good save comes first. Then writes fail through `writes_failing(ENOSPC, ...)` for three ticks, and the exact message must appear in both `store_problems` and `stores_status`, with no events, memory intact, the old file intact, and the flush error being `ENOSPC`. Then writes succeed, and there should be one write, one event, one rules run, an empty status, and silence on the next poll. Finally a fresh failure is cleared by `stores_status` saving immediately.